When a transfer fails, the message the user gets often names the wrong cause. Over FTP in particular it can report something about the data connection's address ("sa_addr inet_ntop() failed...") even when the real problem is that the server refused the file, or that the download stopped short. The failure message should say what actually happened: the server's own refusal when it gave one, and, for a download that ended early, how many bytes arrived against how many were announced. Users and support need an accurate reason to act on, not a misleading side message.

Today, when curl_easy_perform returns anything but CURLE_OK, Run prefers the text in errorBuffer and falls back to curl_easy_strerror only when the buffer is empty. That looks reasonable, but curl keeps only the first message written during a transfer. An active FTP transfer writes one early, from setting up its data connection, before any real failure. So whenever that happens the user sees a message that has nothing to do with why the transfer ended, and the server's refusal or the short download stays hidden.

I can't rely on the buffer being overwritten, and clearing it mid-transfer isn't something curl offers. So I'll build the reason from facts I gather myself during the transfer. The header callback already sees every control-connection line. There I'll recognise FTP replies: three digits followed by a space or a dash, which also covers the lines of a multi-line reply. A reply starting with 4 or 5 becomes the current refusal, and any other reply clears it, because the server has since said yes. The exception is 221: the goodbye at the end isn't a yes, and clearing on it would erase the very refusal that ended the transfer. To match replies I need the line with its CR/LF trimmed, so I'll move the trimming out of the branch that only runs when a line handler is set, and the handler still gets the same trimmed view. Both callbacks will also record that the server spoke at all, and the write callback will count the bytes it receives.

The reason will start with curl_easy_strerror for the result code, which is accurate if generic, unless the error buffer replaces it. If a refusal is on record, I'll append it as the server's answer. For CURLE_PARTIAL_FILE without a refusal, I'll append the count of bytes received, and the announced length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when curl reports one that isn't negative. The error buffer is used only when the server never said anything. Then the message can't be the misleading data-connection one, and it is probably the best detail available, for example for a refused connection or an unresolved name.

Ordering matters. curl_easy_getinfo needs the easy handle, and Run sets d->easy to nullptr right after perform. So I'll compute the reason straight after curl_easy_perform, and only when the result isn't OK, before that teardown. The new state (heardServer, refusal, received) has to be reset at the start of each Run next to brokenOff and sinkError, or one transfer's refusal would leak into the next. The earlier checks stay where they are: the response timeout and the sink error are still thrown before the result check, so those messages keep precedence. The received counter only goes up after the break-off check, so it counts the bytes actually handed to the sink path. I'm adding cctype for std::isdigit, and I cast to uchar to avoid undefined behaviour on high bytes.

The reasoning goes into a small member function, FailureReason, on Private. It needs the collected state and the handle, and keeping it there leaves Run short. The comment needs to explain why the error buffer is mistrusted, or someone will "simplify" it back.

Tests should pin down three cases. The first is a short FTP server that announces a size and sends only half: the message must say how many bytes arrived out of those announced, and must not carry the data-connection text. The second is a request for a missing file: the message must quote the server's refusal line. The third is a connection to a port with nothing listening: the server never speaks, so curl's own detail still appears. The test suite seems to be gaining a server that sends half of what it announces, which fits the first case.